When a destination link's text has a `..` after another link (for example `hop/../b.ini`), the copy resolves the `..` by its text. It writes to a file beside the link instead of the file the system would open. On POSIX, destination links should resolve exactly as the system resolves them.

Today the planner follows a destination link by reading its text and joining it to the link's parent folder. That join cleans `..` lexically, so `hop/../b.ini` collapses to `b.ini` next to `hop`, even when `hop` points into `elsewhere/deep`. The kernel would replace `hop` first and then climb out of `deep`. There is already an element-by-element walker in the full-path code with a private splitter, `elementsOf`. I want to move that splitter into the base path header as `posixElements`, returning a deque so link text can be pushed on the front. Then both the full-path code and a new planner walk can share it, and Windows can keep the text-based join.

For the walk, every link met on the way still has to pass `mayFollow`, and the hop limit still applies. A missing element ends the walk, and the rest is the path the copy will create. The exception is a `..` still to come: stepping back over a folder that does not exist is something the system refuses, so that case reports the lstat error. The test should pin down both cases. `hop/../b.ini` must write into `elsewhere/b.ini` and create no `b.ini` beside the link. `gone/../c.ini` must fail naming `gone` and must create nothing.